Every gallery run decodes, stamps, scales and re-encodes every source picture, even when nothing about a picture has changed since the last export into the same folder. For large galleries, re-running after a small edit, such as a caption or a page layout change, takes as long as the first run. When the user asks for it, a run should skip rebuilding a picture's large and small JPEGs if they were made by the previous run from the same source file and settings and have not been touched since. It should still write that picture's page, because page text can change independently.

Right now makePicture always loads the source with LoadPicture and runs prepareLargePicture with the settings and logo. It saves the large JPEG, scales it down and saves the small one, then builds and writes the HTML page. Every output gets a pending name through pendingName, and its final name goes into finalFiles. Nothing records what the previous run produced, so the expensive pixel work is repeated even when the outputs would be byte-for-byte the same.

The page depends on the layout: captions, neighbours and names. The JPEGs depend only on the source and the pixel settings. So the split I want is to always write the page and to reuse the JPEGs when possible. A record kept per export path, loaded before the pictures and saved after them, can hold a fingerprint for each large picture. The fingerprint comes from pictureFingerprint: the program version, the source file's identity (path, size, mtime), the target names, the size and quality boxes, the logo parameters and the logo file's identity, the text stamp and the colour corrections. isFresh then checks the fingerprint and that the JPEGs on disk are still what the last run left. Hashing the source pixels is not an option, because that means reading and decoding each file, which is the cost I'm trying to avoid.

One gap: WZSize only affects how the logo is scaled in the run setup and never reaches PictureSettings. A change to the logo size therefore would not alter the fingerprint. I need to read it into a new logoSize field in fromProject so the fingerprint covers it. For the same reason the logo's file identity has to be passed in, and the run clears it when the logo fails to load.

In makePicture, I'll store largeFile and smallFile on PictureOutput before any work, so the caller can update the record whether or not the picture was reused. A small addPending helper can replace the three copies of the append-and-name pattern. When reused is set, only the page goes into tempFiles and finalFiles. The move step then leaves the existing JPEGs alone, and the failure cleanup removes only what was actually written. The cache pointer defaults to null, which keeps the old behaviour for callers that don't opt in. The cache is shared read-only across worker threads through isFresh, so that call must be const and must not mutate anything. The caller will probably record fingerprints after a successful move, and that still needs checking.

Tests should pin down the following. A second run with nothing changed reports reused and rewrites only the page. Changing the source mtime, quality, WZSize, the logo file or the text stamp forces a rebuild. A JPEG deleted or edited after the last run is rebuilt. Without a cache, the output matches the previous behaviour.